The parameterised orientation-label test table has become hard to read and maintain. Each case spells out the left, right, top and bottom labels as four separate strings and repeats the untransformed display setting in full. The longer oblique cases no longer fit on one line, so the formatter spreads one of them over eight lines. I want each case to read as one compact line, so a reviewer can see at a glance which labels land on which edge. The test should check exactly the same expectations as it does today, including the slice axis.

Today `OrientationCase` carries four separate `const char*` fields, `left`, `right`, `top` and `bottom`, next to the orientation, the `DisplayTransform` and the expected `sliceAxis`. The test body compares each field of the returned `EdgeLabels` with its own `EXPECT_EQ`. Most cases also write out `{0, false, false}` as the transform. That leaves a lot of noise per row. The `aboveNegative` row is spread over eight lines, and `below`, `above` and `threeAxes` are each broken across two. The expected values are the real content of each case, and they are the hardest part to read.

I plan to fold the four labels into one `edges` string, with the labels in the order left, right, top, bottom, separated by single blanks. In the test I build the same string from the result: `labels.left + " " + labels.right + " " + labels.top + " " + labels.bottom`. I compare that one string with `c.edges`. This only compiles if the `EdgeLabels` members are `std::string` or something that concatenates the same way. The existing `EXPECT_EQ(labels.left, c.left)` against a `const char*` suggests they are, but I will confirm it when I build. I also add a named constant for the identity transform, so the plain cases stop repeating `{0, false, false}`. The rotated and mirrored cases keep their literal transforms, because those values are what those cases are about.

I considered keeping the four fields and only adding the transform constant. That helps, but the oblique rows would still be long. A `std::array` of four strings is another option, but its braces bring back most of the clutter. A single blank-separated string is the most compact form. It also mirrors the way a person would read the four edges aloud. The trade-off is that a failure now prints the two joined strings instead of naming the edge that differs. Since the order is fixed and documented in a comment on the field, finding the bad edge is still easy.

The one tricky case is `threeAxes`, where top and bottom are empty. Joining left, right and two empty strings with three separators gives "IRA SLP" followed by two trailing blanks. The expected string has to match that exactly, or the case fails. An empty top and an empty bottom both remain visible as extra separators, so losing one of them would still be caught. The format relies on no label ever containing a blank. The labels are built from patient-direction letters, so that holds.

Every expectation keeps its value. Axial gives "R L A P". The rotations, mirrors, sagittal, coronal, and the cases just below and just above the threshold all keep their letters. The comment about 0.38 lying below sin 22.5 degrees and 0.4 above it stays as it is. `sliceAxis` is still checked separately. Test names still come from `name`, so the generated test identifiers do not change.

No production code changes here. The `SliceCase` suite further down the file is untouched. What the test should pin down is what it already pins down: for each orientation and display transform, the exact label on each of the four edges and the slice axis. That includes the empty top and bottom when the row direction has three significant components.